The random stream and dictionary generators are declared in the shared test helper header, but only the random-stream tests in one test file use them. They should live with those tests, so the shared helper header keeps only what several test files really need.

The shared test helper header declares RandomBlocks and RandomDictionary in the test namespace next to StreamOf, StreamBytes and Differences. The callers are the RandomStreams tests, which call them as test::RandomBlocks and test::RandomDictionary. The header advertises them as common utilities, though as far as I can tell only this one test file needs them. I will move both definitions into that test file, just ahead of Alphabet, which already lives there and serves the same tests. Then I drop the declarations from the header and the test:: prefix at the call sites.

The bodies depend on kBlockCount, kRecordSize and kDictionarySize. I need to check that those constants are reachable from the test file. I also need to confirm that the shared helper source file no longer defines these functions, so there is no duplicate or orphaned definition. The order in which each generator draws from the mt19937 has to stay exactly the same, so that seeded runs reproduce the same streams. The existing RandomStreams tests already pin down that behaviour, so I do not need a new test.